Once a transfer ends, the recorder gives no way to ask which transfer ran last or how it ended. Only an unsaved upload's outcome is held on to. Callers such as UI or status code need both the last start and its outcome, kept until the next transfer begins.

Right now TransferRecorder::Start saves the TransferStart and opens a history row. End builds a TransferSummary from the direction, machine, outcome, chars and durationMs. That summary is only kept in endedUpload, and only when the transfer was an upload that ended as NotSaved, so Stop may still save it. For every other outcome the summary is returned once and then lost, and the stored start is not visible to callers. Anything that wants to show "the last transfer and how it went" has no way to get it later.

I'll keep a separate optional, lastEnd. I could widen endedUpload instead, but that field has its own meaning tied to Stop saving, and overloading it would blur that. End sets lastEnd to the summary whenever it closes an open row, and Start resets it, so it never describes an older transfer than the one in start. Read-only accessors will expose the start and lastEnd. Tests should check three things: lastEnd is empty after Start; it matches the returned summary after End for downloads and uploads; and it clears again on the next Start.